When copying tables to PostgreSQL, the copier asks the catalogue for a table's key and references once per column, so the same query reaches the server over and over with nothing in between. Those repeats should be answered without another round trip, so the copy runs faster.

Today every call to Run in the Postgres session builds a TObjectsWatch and sends the text to the server. That happens even when the statement is the same catalogue question the copier asked a moment earlier, such as PrimaryKeyStatement or ForeignKeysStatement for the same table. The answer cannot change unless some other statement of the session runs in between. So I want the session to keep the last such question and its rows, and to return those rows when the exact text comes back. I will mark these questions with a leading comment constant in PostgresCatalogue.h so the session recognizes them by prefix rather than by guessing from the SQL. The dialect adds that prefix to both statements.

To keep the memory honest, I move the present body of Run into a private RunText. Run itself forgets the remembered question whenever anything else runs, and so do OpenCursor and RunBatch. Only a statement that wants rows and has no bound parameters can be remembered. I set LastQuestion only after RunText returns, so a statement that throws leaves nothing remembered. Tests should check three things: that two identical marked questions in a row reach the server once; that any other statement, cursor or batch in between forces a fresh query; and that a failed question is asked again.